Layer shadows and text shadows are now two separate types. They carry the same fields under different names (`radius` versus `blurRadius`), and one has a required colour while the other has an optional colour. This makes conversion and state code awkward. We want one shadow type shared by both uses, so the code is simpler and more consistent. What gets drawn must not change.

Today the paint helpers take a LayerShadow or a TextShadow. layerShadowSigma reads `radius` and clamps it to kMaxShadowRadius with no further scaling. textShadowSigma reads `blurRadius`, clamps it the same way, then halves it, because a text shadow's blur covers about two deviations. textShadowColor falls back to black at alpha 85 when there is no colour. Once both uses share a single Shadow type with `blurRadius` and an optional `color`, these helpers only need the new parameter type and field name. The two sigma rules must stay distinct, because each matches how its saved form measures blur. I'll point the comment at platform/shadow.h instead of restating the rules here.

The rest of the work happens in the callers. hasLayerShadow has to treat a missing colour as not visible. The layer-shadow painter and LabelState need a fallback to opaque black. The header declarations and the test fixtures, which become designated initialisers, change to match. Tests should pin down that the extreme radius and offset cases still clamp, and that a label state round-trips the shadow colour and size.